Loading a saved game does not bring the field back properly. The field scene can only create fresh events from the map data or relink saved ones, and neither fits a load. After a load, the events should be resumed as they were saved when the map unit matches the one they were saved on. When it does not match, they should start fresh from the map data.

The field scene now offers CreateEvents, which builds events from the map unit, and RelinkEvents, which joins saved events to the unit's records. Both install the same Map.MayMove lambda inline. That lambda holds character moves while Game->Interpreter is running, unless System.EventsMoveDuringMessages allows them. A load path (LoadSavedGame, then EnterSavedGame) needs a third choice. If the saved save count matches the map unit, it should keep the saved events and the main interpreter. Otherwise it should rebuild the events from the map data and clear the interpreter. TLcfgGameState::ResumeMapEvents makes that decision, so the scene should only call it and not duplicate the check.

I'll add ResumeEvents to the scene. To avoid a third copy of the MayMove lambda, I'll move it into a private WatchInterpreter that all three paths call. Like the others, ResumeEvents returns early when Game is null. A test should load saves against both a matching and a differing unit. In each case it should check which events are kept and whether the interpreter survives.